The fake archive module's NegativeLength format is meant to prove that a multi-signature length byte of 0x80 is read as signed and ends parsing. Its current record table cannot show that. After 0x80 only a few bytes remain, so a parser that read the byte as an unsigned 128 would also stop, because the record overruns the buffer. Both readings give the same result. I want the fixture changed so the two readings produce visibly different signature lists, and the format's description updated to match. The touched sources should also be brought in line with the project's formatting style.

Right now kNegativeRecords holds a three-byte record "NG1", then a length byte 0x80, two 'x' bytes, and a two-byte record "N2". FormatAt hands this table to the kNegativeLength entry as its multi-signature bytes. The intent is that a char of 0x80 is negative, so the parser stops after "NG1". The trouble is what happens under an unsigned reading. Then 0x80 means 128, and only five bytes follow it, so the record overruns. The kOverrun fixture already shows how an overrunning record is handled, and this case would probably end the same way. So the test passes whether or not the length is treated as signed, and it does not pin the behaviour it is named after.

To make the readings differ, the bytes after 0x80 must hold exactly 128 bytes of filler and then the "N2" record. An unsigned reading then finds a full 128-byte record of 'x' and goes on to "N2". A signed reading still stops after "NG1". The table becomes "\x03NG1", 0x80, 128 'x', "\x02N2", which is 136 bytes.

Writing 128 'x' characters into a constexpr char array by hand would be unreadable and easy to miscount. Instead I will build the table once as a function-local static std::string, NegativeRecords(), from a few pieces plus std::string(128, 'x'). The Bytes value in FakeFormat keeps only a pointer and a length. The storage therefore has to outlive every FormatAt call, and a static local does that; a string returned by value would leave the pointer dangling. The size has to be cast to UInt32 for the Bytes initializer, and the file now needs <string>.

The string pieces need care. I split the literals after the hex escapes ("\x03" followed by "NG1", "\x02" followed by "N2") so that no escape can swallow the character after it. I pass the lengths 4 and 3 explicitly, so the constructor takes exactly those bytes and does not depend on a terminator. The '\x80' byte is appended as a char. The comment on kNegativeLength in the format-index header should change to describe the new layout: a record "NG1", then 0x80, 128 bytes, and "N2". I will also put a short comment above the helper explaining why it has this shape.

The test that checks signature lists for this format should assert that the list for kNegativeLength is exactly "NG1". It must not contain a 128-byte 'x' signature or "N2". That assertion is what would catch an unsigned reading. I still need to look at whether the existing expectation is already written that way or only checks that parsing does not fail.

The rest is formatting. The long brace initializers in FormatAt, ClassIdOf and the test helpers get rewrapped, namespace-closing comments use a single space, and single-line template heads get joined. These match the reformatting going into the neighbouring test and header files. None of it changes behaviour, but it keeps the sources consistent with the formatter's output so later edits stay small.